Today a text field's clear button exists only to be drawn and to be poked through a special simulate call. A real tap on the field always just starts editing, even when it lands on the clear button. The drawing code also decides separately whether a right view hides the button. I want a tap on the clear button to empty the field, with the delegate still able to refuse. A tap anywhere else on the field should start editing. The painter and the hit test should agree on where the button is and when it shows.

Right now `simulateClear` and `simulateTapAt` are side doors. Tests call them directly, and `simulateTapAt` repeats the enabled, interaction and hidden checks and then calls `becomeFirstResponder`. `isClearButtonShown` looks only at the text and the clear mode. The painter adds its own right-view check and puts the disc at `textRect().maxX() + 14`, so the visible button and any hit test could drift apart. Other controls such as PageControl and SegmentedControl are moving to a protected `tappedAt(Point)` hook. That suggests the base control now does the gating, so I override `tappedAt` here too.

I will fold the right-view rule into `isClearButtonShown` through `showsSideView(rightViewMode_)` and add `clearButtonRect()`. The rect starts at `textRect().maxX()`, spans `kClearButtonWidth`, and covers the full height. It is empty when the button is hidden. The painter then centres its disc on that rect. `tappedAt` clears the field when the point falls inside the rect and otherwise begins editing. `clear()` becomes private, keeps the `textFieldShouldClear` veto, and holds the field alive across the delegate callback. The header comment needs updating. Tests should tap through the touch driver on a field attached to a window. They should pin down three things: a tap on the button clears, a refusing delegate keeps the text, and a shown right view turns the button off.